On one computer, every account and the offline user share a single set of study records: mistake cards, game progress, session history, statistics and spaced-repetition state. When ann signs out and ben signs in, ben sees ann's cards and summaries, and his sync sends ann's unsynced records to his own account. Each signed-in account, and the offline user, should see and sync only its own records. Ann's unsynced work should wait for her next sign-in. A study file from before this separation should go to the first account that signs in, and that account should be told so once.

Today the mistake store and the study database treat the file as belonging to a single learner. Mistake_Cards is keyed by Game_Key and Move alone, Game_Progress by Game_Key alone. The SR_Sessions queries, such as sr_get_active_session and sr_get_last_session_number, read across every row. So whoever is signed in picks up whatever is in the file. A sync pushes every unsynced row to the current token's account, which is how ann's second card can end up in ben's account. That is the real harm here. Showing ben ann's summary is confusing, but sending her data to the wrong account corrupts both accounts.

I give six tables an Owner column and scope every query and upsert by it. That covers Study_Sessions, Study_Schedule, SR_Sessions, SR_Slot_Progress, Mistake_Cards and Game_Progress. MistakeStore takes the owner in its constructor, and the card conflict target becomes (Owner, Game_Key, Move). StudyDatabase keeps an owner_ and binds it in its SR queries. One alternative is a separate study.db per account. But the window, the sync code and the tests all reach the database through one path, and splitting files would make the migration of old data clumsier. An Owner column keeps a single file and a single schema version bump. Accounts get a derived owner string from a helper like account_owner(name), and the offline user gets a fixed OFFLINE_OWNER. Because they are kept distinct, going offline never feeds a cached account.

Migration needs care. A version-1 file has rows with no owner. I upgrade them into the offline owner's space so they stay visible before anyone signs in, and mark the file with an UNCLAIMED_RECORDS_SETTING. The first account to sign in claims those rows, the mark is cleared, and a dialog titled "Your earlier study records" says they now belong to that account. The flag ensures the dialog appears once. Continue Offline must never claim or announce the records. The schema test's expected settings count rises by one for the mark.

The window has to rebuild its MistakeStore and rebind the study database's owner whenever the user changes: on login, logout and offline entry. After each switch it refreshes the button count, statistics summary and history. The sync itself also has to read through the current owner's store. Existing tests that play signed out now look at OFFLINE_OWNER's deck, so their deck helper calls pass that owner. The test helpers default to the account the computers use.

For tests, I expose _show_login_dialog, _logout, auth_manager and study_db on the test window. I sign in by driving the real LoginDialog through a single-shot timer, then wait for sync_running to go false. To see what the server holds, the test uses a fresh probe database, syncs it with the account's token and reads back the card and game keys.

One scenario follows ann, ben and the offline user on the same computer. Ann syncs one card and adds another. Ben then sees an empty deck, an empty unsynced set, zero history and sessions, and an empty server account, while ann's local card remains unsynced. Ben's own card reaches only his account. Ann's return uploads both of her cards, so her account holds key#1 and key#2 and one game. The offline user never syncs, keeps its own card, never triggers the claim dialog, and ann's account stays at two cards. A second scenario starts from a version-1 file and checks that its records are visible signed out, are claimed and announced once for ann, and reach her account, while the signed-out view and ben both start empty.